The watcher tests still reach into the main window's private watcher fields: its paths, the system watcher and the run flags. Those fields now live in FolderWatcher and RotationEngine. The tests should check the same behaviour through the public interfaces of those classes, so they keep working as the window is split up.

The header declares RotationEngine and RunSummary only forward, so onRunStarted takes its kind as a plain int. The implementation then compares it with RunSummary::UserBatch. The test fixture meanwhile asks PivottaTestAccess for the window's QFileSystemWatcher so it can spy on directoryChanged. With watchedPaths, systemWatchedPaths, isRunScheduled and photosAwaited already public, the one thing a test still cannot get from FolderWatcher is the system watcher. So I expose it through a read-only systemWatcher() accessor rather than keep a friend-style back door in the window.

To type onRunStarted as RunSummary::Kind I need the full definition, so I include engine/rotationengine.h and drop both forward declarations. The .cpp signature has to match. The connection to the engine's run-started signal probably needs a look, to check its argument type still fits. Tests should pin down that idle() means no engine busy or pending run, no scheduled run and no awaited photos. A spy on systemWatcher() should also still see notifications while watching is off.